The checker only looks at page content streams, and it cannot say whether a PDF's objects themselves follow the specification. Users want a check of the file's objects against the Arlington PDF Model. It should run from the command line with `lumerra check --objects` and also from the GUI. The message table needs English text for each new kind of object finding so that reports read properly.

This file holds the English message table, a constexpr std::array indexed by TMessageCode, with MessageCodeCount entries. InEnumOrder() checks that the entries follow the enum order. The enum now gains fifteen Object* codes after PathNotContainer, and Last moves to ObjectTypesTie. The array size is MessageCodeCount, so it grows with the enum. Without matching English entries the table probably breaks compilation or the order check. I append the entries at the end in exactly the enum order, from ObjectKeyMissing through ObjectTypesTie, each wrapped in N_() like its neighbours. The Japanese table with its slug names gets the same fifteen entries in the same order.

The placeholders have to line up with what the object checker passes in, so this is worth checking against the call sites. ObjectNewerThanFile takes three arguments (the thing, the version it came with, the file's version). ObjectWrongType takes the actual type and the allowed list. ObjectArrayCondition is separate from the two too-short and too-long messages. The wording stays short and neutral, because the path, key and type are already printed before the message in each finding line. A test should check that InEnumOrder() still holds. It should also format each new code with sample arguments and confirm that no "{n}" is left unreplaced.